When a scan finishes with live updates on, the app sets up its file-system watcher on the main thread, creating one watch per folder of the scanned trees. On a big tree this freezes the UI for a long time. Watcher set-up should happen off the main thread so the event loop keeps turning. A set-up that a switch-off or a newer scan overtakes must never be installed over a newer one. The UI and tests also need a way to tell when watching has actually begun.

Today startWatching builds a FileSystemWatcher over every root of the finished result and calls start on it right there on the main thread, then stores it in watcher_. The batch callback goes back through Models::deliver to absorb. stopWatching only calls stop if the watcher is running and keeps the object around. Since start adds a watch for every folder in the scanned trees, the call is long on a large tree, and the event loop waits for it.

I will move construction and start onto a worker with Models::runThenDeliver at userInitiated priority and hand the watcher back to the main thread for installation. That makes installation asynchronous, which brings in a race. While the set-up runs, the user may switch live updates off, or start a new scan that later finishes and starts its own set-up. The older set-up may come back last. I could try cancelling the worker, but watcher start is one blocking call with no cancellation point. A generation counter is simpler. watchGeneration_ rises on every stopWatching. startWatching captures the current value, and a new installWatcher drops the returned watcher (stopping it) if the generation has moved, if liveUpdatesEnabled_ is now false, or if phase_ is no longer done. The batch callback also checks the generation, so a stray watcher's events are ignored even before it is stopped. stopWatching now also resets watcher_, so a stopped watcher is not left looking current.

Callers and tests need to know when watching is live. I'll add isWatching(), true when watcher_ exists and is running, and a watchingChanged signal. The signal fires when an installed watcher is running and when a running one is torn down. A discarded set-up must emit nothing. The comment should say that changes made before installation are not seen, the same as changes made during the scan walk.

I want the start step to be replaceable in tests, so Services gets a startWatcher function that runs on the worker. The standard version just calls watcher.start(roots). The test file's scanned helper will take a Services argument, defaulting to standard().

The tests need to pin down several things. First, the main thread actually turns during set-up. An injected startWatcher posts a queued lambda to the application object, waits up to 1000 sleeps of 10 ms for it to run, and records whether it did. Second, overtaken set-ups are never installed. A HeldSetUps helper blocks each numbered set-up on a condition variable until the test releases it. I'll run two cases. In one, live updates are switched off while set-up 1 is held, then set-up 1 is released: no watching and no signal. Then live updates go back on. In the other, a new scan is started and finishes. Either way set-up 2 is released and watching comes up. Set-up 1 is then released last, and isWatching stays true with no extra watchingChanged emission.

The existing live-update tests now race the asynchronous install. Writes made before installation would go unseen. So SwitchedOffNothingArrives waits for isWatching before switching off. RealChangesArriveThroughTheWatcherAfterSwitchingBackOn checks that watching is false right after the switch-off and waits for isWatching after re-enabling, before writing the new file. The header for the test file needs atomic, chrono, set and thread. HeldSetUps also relies on mutex and condition_variable, which probably come in through existing includes, but that still needs a look.